The data-packet decoder accepts string fields holding characters that Windows-1252 cannot represent, and date-time fields with day counts far outside any real calendar date. Such packets should be rejected as malformed. They should not turn silently into mangled text or impossible moments, because downstream code assumes clean cp1252 strings and meaningful dates.

Today decodeValue checks a string field's length against f.size and then hands the text straight to cp1252::fromUnicode. Any character outside Windows-1252 is probably replaced or dropped there without a word. For DateTime and the other floating case it only checks that the value is finite, so a day count of, say, 1e300 passes and later reaches the day-to-date conversion. I am rejecting these at the packet boundary with malformed(), which fits the existing checks on field count, string size and finiteness. cp1252::representable decides whether the text is acceptable. For dates I bound the value to kMinDays = -693594 and kMaxDays = 2958466, which cover years 1 to 9999 as day counts, and only for FieldType::DateTime, so plain doubles keep their range.

Separately, toQDateTime gets a guard. It returns an invalid QDateTime for non-finite values or values beyond 1e7 days, because values reaching it from elsewhere must not overflow the integer cast. It also adds the rounded-up midnight as date.addDays(1) on both signs. Tests should cover both limits and just past them, NaN, a string holding a non-cp1252 character, and a negative fraction rounding up to midnight.